Several source lines in the batch import/export code run past the project's column limit, among them the import result message constant and a few long expressions in the report and import code. They should be rewrapped to fit, without any change in behaviour or in user-visible text.

The import result string constant sits on one long line, while its neighbour kExportAbortedText already puts the initializer on its own line after the equals sign. I'll follow that existing style so kImportResultText matches. The string literal itself must stay byte-identical. FormatTranslated probably looks it up as a translation key before formatting, and its %d placeholders feed the snprintf call. Splitting the literal into concatenated pieces would work too, but it makes the text harder to search and more fragile, so I only move the break point.

The same wrapping goes into the other files. That covers EndsWith, DropTrailingBlanks, BatchReport::Fail, WriteFailureList, the snprintf length call, ImportResultLine, ShowImportResult and the ternary in BatchImportDataBlocks. Each is a pure reflow with no change in logic. No new test is really needed. Any existing check of the formatted import result line, such as the counts substituted into the exact text, should still pass unchanged.